The main window's record area is still a shell. The result pane shows only empty placeholder pages under its tabs. The commands for entering a day's record stay disabled on a fresh installation, even though dish mode with breakfast selected is the starting state. That covers adding a dish name, entering food from the composition library, deleting the whole day's food, moving the current dish to another meal, re-sorting by meal, and the numeric calculator. A user can open the program but cannot record anything. The window should show real results and make these commands available in that starting state.

Today the main window builds its result area by hand. It fills a stacked widget with one empty page for each caption in a fixed list and ties a south-facing tab bar to it. Nothing in the window drives record entry, so the record-entry actions stay disabled. The test that walks every menu caption expects false for adding a dish name, entering food, deleting the day's food, moving the current dish, the meal submenu entries, re-sorting by meal and the calculator. That matches the current shell but not a usable program.

I plan to hand the result area to the nutrition result book. The window keeps the book and tab pointers it already exposes, but takes them from that object instead of building its own pages. The hand-written tab and nutrient-column caption lists then go away. The window also gets a step right after the status bar is built that sets up record entry, before the menus are connected. It makes sense to let that component own the enabled state of the entry actions. It knows the mode and the current meal, and wiring each action by hand in the window would duplicate that logic.

The menu test then has to state the new starting state. Dish mode with 早餐 shown means the move-to-another-meal command is live and its 午餐, 晚餐 and 加餐 targets are enabled. 早餐 stays disabled because a dish cannot move to the meal it is already in. Adding a dish name, entering food, deleting the day's food, re-sorting and the calculator become enabled. Adding a whole dish from the library, quick entry, storing the current dish in the library, the dish-category entries and the weekly summary stay false. I am not changing those here.

The dish grid checks also need attention. They currently ask the grid itself whether it is hidden. Once record entry manages the grids, whatever gets toggled is probably the grid or some container above it, so the grid's own hidden flag may no longer reflect what the user sees. Asking whether the grid is visible relative to the main window covers the whole ancestor chain up to the window. That is true to the user's view without the test depending on which widget flips. This also works while the window itself is never shown in the test. The test should pin this for the fresh start, after the working-mode button switches to food mode, and after the dish-mode action switches back.